Reading a log today yields only its CAN and CAN FD frames. Every other object (LIN, FlexRay and Ethernet frames, the log's events) is walked past and lost, so anyone who needs those buses has to parse the file a second time with another tool. The reader should be able to hand these objects to the caller when asked, in the same single walk and in file order. That has to hold with several threads scanning ahead and when damaged containers are skipped. When nothing extra is asked for, it should cost nothing.

Right now a `FrameSink` holds only CAN records and their payload. The scanner decodes the frames it knows and steps over everything else. Wherever the reader has to undo a container's output after a failed scan, it saves `record_count` and `payload_size` before the feed and puts them back afterwards. That happens in `scan`, `feed_again`, `complete_again` and the cut-object finish. Worker threads that scan ahead fill `LocalFrames` of their own, and those get copied into the output in order.

So I need an abstract `ObjectSink` that the scanner can pass any non-frame object to. It receives the raw bytes, size, type, header length and the timestamp in the frames' units. A `FrameSink` points at one through a nullable `others` pointer, and null keeps today's walk-past behaviour. I'm choosing an interface at this level instead of typed LIN/Ethernet columns because the frame core shouldn't know the bus record layouts; that belongs to the bus sink in its own file. Workers need a separate sink of the same kind, hence `fresh()`. `LocalFrames::take_others_like` creates one lazily and keeps ownership of it. `append` merges a worker's sink in file order, and `clear` has to reset it along with the frames.

Rollback is the subtle part. If a container fails after some of its LIN or event objects have already been emitted, dropping only the CAN counts would leave orphaned objects in the output. I'm replacing the two saved counts with a `SinkMark` taken through `mark_sink`, which also tells the object sink to `mark()`. `rollback_sink` then restores both. The object sink holds only one mark at a time, which seems fine since the marks don't nest here, though that's worth a second look. The reader wires `o.objects` into `output.others`. Tests should cover a log with LIN and events read with one thread and with several, checking that the order matches. They should also check that a damaged container with skip_damaged on drops its extra objects together with its frames.